The handset simulator can already misbehave at the serial level: it can stay silent, send garbage, or drop the link. It has no way to fail during a media or file transfer, though. That means we cannot exercise how the host copes when a transfer hits a checksum error, when the handset's storage is full, or when the connection dies partway through a file. Users need to be able to turn on each of these three failures from the command line, as named in the usage text, so that the host's transfer error paths can be tested by hand and in scripts.

Right now main parses serial-level faults into the `faults` object, which goes to `PtyServer`: `--silent`, `--garbage`, `--drop-after`. Anything that fails mid-file has to come from the simulated handset, not the pty layer, so the new knobs belong on `HandsetSim`. I'm assuming the sim side exposes a `hd::sim::MediaFaults` struct with `crcError`, `storeFull` and `dropAfterBytes`, plus a public `mediaFaults` member. That struct is probably added elsewhere, and the code that acts on it in the media handlers still needs a look. Here I collect the flags into a local `MediaFaults` during argument parsing, because the sim isn't constructed until after the profile and data are loaded. After construction I copy the local into `sim.mediaFaults`, the same way `echo` is set. I give the new flags a `--media-` prefix so they can't be confused with the `--drop-after` that already exists.

`--media-drop-after` takes a byte count, and files can be large, so I parse it with `atol` rather than `atoi`. Like the other numeric flags it gets no validation: a non-number becomes zero. What that zero means depends on how the sim treats the field, which I should confirm is "disabled". The usage text needs to list all three flags, because an unknown argument prints it and exits with 2. A test should start the sim with each flag and check that a transfer fails in the matching way, and that the byte-drop happens after the requested count.